The delete-checked-rows test pins down exactly which rowsRemoved signals fire and in what order, which is an internal detail of how deletion batches its work. It should check only what the user gets: the right rows remain and no checks linger.

Right now deleteRemovesBottomUp connects to the model's rowsRemoved signal and records each reported range along with the table contents at that moment. It then expects three specific removals, each run of checked rows going at once and the highest run first. That ties the test to one batching strategy. Any rework of how muneditdelete removes rows, such as different grouping or one removal per row, would fail the test even though the table ends up correct.

I'll drop the recorder and its assertion and keep the two final comparisons: names equal to "f2 f5 f6 f10" and checks all cleared. The "x.xx..xxx." pattern still covers the cases that matter: a single row at the top, adjacent runs, and an unchecked last row. If signal consistency needs checking, a model tester probably does that better than a hand-written sequence, but whether this test has one still needs a look.